Several test sources no longer match the project's formatter. Running it over them changes a lot: hand-aligned tables that pack several rectangles or boxes onto one line, call expressions that overrun or wrap oddly near the column limit, a lambda squeezed onto the same line as its label, a streamed failure message that hangs off a long assertion, and an include list that is out of order. The hostile-rectangle tests are one of these files. The tests should read exactly as the formatter would write them, with no change in behaviour, so later edits to these files produce small, clean diffs.

The hostile-input tests build their data by hand. kHostileRects puts three RECT initialisers on each line and pads them with spaces into columns. kHostileBoxes pairs D3DBOX initialisers the same way. The Clear case table in ClearClipsThemToTheViewport does the same with its D3DRECT and bool pairs. That alignment is not what the formatter produces. Each time the formatter runs, it rewraps these tables, so the code as committed and the formatted code keep drifting apart.

The same mismatch shows up in a few other places. In the Resources fixture, the CreateCubeTexture call is broken inside its own argument list, like its neighbours, where the formatter would break after the open parenthesis of EXPECT_EQ. The "UpdateSurface source" entry puts the opening of the lambda on the same line as its label. The streamed message after the clear-count EXPECT_EQ starts on the assertion's line, with its tail aligned under the first stream operator, instead of being continued on its own line. None of these is a bug. They are just layouts the formatter would not choose, and they add noise to any diff that touches nearby code.

I could protect the tables with formatter-off markers and keep the column alignment, because it does make the min/max patterns easy to scan. But markers spread, and they split the tests into areas the tool manages and areas it ignores. I would rather accept the formatter's output. With one initialiser per line, adding or removing a hostile case later touches exactly one line. That is a better trade than the compact grid. For the calls, I simply take what the formatter emits: the whole CreateCubeTexture call goes on one line inside EXPECT_EQ, followed by D3D_OK, and the message gets its own continuation line starting with the stream operator.

The main risk is changing data while moving it. Every rectangle and box has to keep its exact fields and its position in the list. That includes the odd-looking kMax + 0 entry, which I leave exactly as it is. The comment above kHostileRects says none of these rectangles lies inside a 16 x 16 surface, and that claim must still hold after the rewrap. The Clear cases must keep each rectangle paired with the same expected-clears flag. The formatter does not reorder list elements, so this should hold, but I will read the result against the current lists entry by entry.

The other test sources get the same treatment: wrapped display-mode and texture-caps lines, long CreateTexture and CreateRenderTarget calls, and a trailing comment that moves after the call is split. In one file the includes are sorted so that TestEnvironment.h comes after SurfaceLock.h. Reordering includes can matter if a header quietly depends on something included before it. It is probably fine here, but I want to confirm SurfaceLock.h compiles without TestEnvironment.h coming first.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass with identical expectations, and that running the formatter again over these files changes nothing.